CompatMode is a process-wide global that card identification sets and ExchangeApdu reads. Every test fixture has to reset it by hand, and two card sessions in one process would share it. The compatibility mode should belong to each card session, and the tests should stop managing global state.

Right now every fixture that sets a client's Exchange, this PC/SC test included, wraps its transmit function in a lambda that calls ExchangeApdu. It keeps the raw TransmitFunction in a transmit_ member so the lambda can reach it, and TearDown clears the global CompatMode. That wrapping is boilerplate repeated in each of those fixtures. The global leaks between tests and between sessions.

I am making CompatMode a member of TClient. ExchangeApdu will take compatMode as a parameter, and TClient::SendCommand will call ExchangeApdu itself with its own Exchange and CompatMode. A thread-local or a setter on the global would still leave state shared outside the session, so I am not going that way. Once the session adds the compatibility handling, client_.Exchange can take the raw transmit function directly. The transmit_ member and the CompatMode reset in TearDown can then go. Identification probably needs to set client.CompatMode now, and any other caller of ExchangeApdu needs the new argument. The tests should check that a second-AID card sets client.CompatMode and the others leave it clear, and that ExchangeApdu follows the compat flag it is given.